The main window's setup code has become hard to read and keep consistent. The menu bar is built through a long run of near-identical calls, so seeing the whole menu layout at a glance, or adding an item, means reading through repeated boilerplate. The compiler's reporting wiring is buried inside the room setup. The one-second timer is created with the editor panes even though it belongs with the controllers. I want this tidied so each part is easy to find and change. Menus, separators, titles, shortcuts and all behaviour must stay exactly as they are now.

Today `createMenus` builds seven menus by hand. For each one it calls `menuBar()->addMenu` with a literal title, stores the result in a member (`File1`, `Edit1`, `GoTo1`, `Show1`, `N3`, `N12`, `N5`), and then adds actions in a mix of `addAction`, `addActions` and `addSeparator` calls. The layout is there, but it is spread over about thirty lines of the same pattern, and the separators are easy to lose. `createRooms` builds the playback, document and compile controllers and also fills a `CompileSinks` inline with three lambdas. `createPanes` creates `Timer1`, sets its interval to 1000 and connects it to `Timer1Timer`, next to the editor signal wiring where it doesn't belong.

For the menus I'm describing the whole bar as data. It becomes a local array of entries, each holding a pointer-to-member for the `QMenu*` slot, the title, and a list of pointer-to-member `QAction*` items where `nullptr` marks a separator. A loop adds each menu, adds each item with `this->*item` or a separator, and assigns the menu back through `this->*entry.menu`. I also considered a small helper that takes a title and an initializer list of `QAction*` and returns the menu. That would work too, but the table keeps the full menu structure in one block that reads like the menu itself, with the target member beside it. The pointer-to-member form also means the actions are only dereferenced inside the loop, after `createActions` has run.

Some details need care. The order of menus and of items, including where the separators sit, has to match the current calls exactly. The titles used to go through the implicit `const char*` to `QString` conversion, so I'll use `QString::fromUtf8` explicitly. That gives the same text and doesn't rely on the implicit cast. The `aboutToShow` connection to `PopupMenu1Popup` has to stay after the loop, because `Edit1` is only set inside it. A null item must never reach `addAction`, which is why the check looks for `nullptr` and not for a null action value.

I'll lift the sink setup into a `compileSinks()` member that returns the filled struct. `createRooms` then just passes its result to the `CompileController` constructor. The message goes to `appendMessage`, alerts go to `services_.messageBox` with an Ok button, and auto-pan changes go to `S1->setChecked`. The lambdas capture `this` as before, so their behaviour doesn't change. The header needs the new declaration next to the other setup methods. The `Timer1` creation moves into `createRooms` right after the compiler is built, with the same interval and connection. The timer is not started here, so creating it later shouldn't matter. I still need to check that nothing between `createPanes` and `createRooms` touches `Timer1`, since it would be null at that point now.

Alongside this, I'm making a few matching simplifications. The file-dialog requests in the open, save-as and compiled-data handlers become brace-initialised in place. The folder and page icons are drawn as plain polygons, not painter paths, which removes the `QPainterPath` include. Both of these are shape-preserving.

A test should check that the menu bar has the seven menus in the same order with the same titles. Each menu should hold the same sequence of actions and separators, for example File with eleven entries and three separators, and Help with a separator between `vantor1` and `about1`. The test should confirm that opening Edit still triggers `PopupMenu1Popup`. It should check that `Timer1` exists after construction with a 1000 ms interval and fires `Timer1Timer`. Finally, compile messages should still reach the message pane, and toggling auto-pan from the compiler should still update `S1`.